The pass tests only cover the ray placement of a one-pixel viewport. The behaviour that matters most to users is unchecked. Splitting a frame into bands across several workers, or oversampling it, should give the same picture as a single pass. Field selection should refine only the chosen lines. An interrupt, a disabled tracer or an allocation failure should still close every frame it opened and give the application back its view and viewport. The full pass should mark detail in an attached screen buffer's stencil. I want tests that pin each of these down.

Today the file sets up a grey scene, views and rectangles through its fixtures and checks sample positions. That is the only coverage of the pass itself. The work farm, oversampling, field selection, polling and the screen buffer path all run through VoExecute with the preview code 0x70001 or the full code 0x70002, and nothing asserts what comes out. A regression in banding or averaging would silently change pictures, so I want tests that compare outputs rather than internals.

For the work farm, the cleanest oracle is the single-pass picture. I render preview and full passes on an 8 x 8 view of an offset rectangle, capturing Output::rows. A small Render helper clears the rows, asserts VoExecute returns 0 and hands the map back. I also check that the edges drew midpoint rays: missed plus shaded must exceed 81 corners plus 64. Then I swap in three workers through multit::WorkerCountSourceSet, set VO_CONTROL_MT_BAND_HEIGHT to 2 with a SetWord helper, and require identical rows. The frame count is one frame for each unbanded pass and four for each banded one. Afterwards I restore the worker source and check that the viewport read back from VoViewGetViewport is the application's again, with height 7. This catches a band leaking its sub-viewport. For oversampling at N = 2 on a 4 x 4 view, each output byte should be the floor of the mean of its 2 x 2 block in the 8 x 8 preview. Truncation matters: 255, 255, 128 and 128 give 191, not 192.

Field selection needs a scene where subdivision is visible. I lower VO_CONTROL_RAY_CONTRAST to 0.05 so a faint vertical edge, 0.5 against 0.6, gets refined. Then I select a field through 0xc0012 with enum 0xc0001. Midpoint rays are those whose x is not whole. There must be some, and each must sit on an odd corner row, the lower corner row of an even line. Checking only the parity of y keeps the test from depending on exact ray counts.

Polls are trickier, because preparation polls too. I run one pass, subtract the three line polls to learn how many preparation polls there are, and set interrupt_from relative to that. An interrupt at the second line poll must set VO_COND_INTERRUPTED, leave rows 0 and 1 output, raise bit 0x40 in the sticky status, and keep frames equal to frame_ends. An interrupt before the first line must trace no ray at all. With VO_CONTROL_RAY_TRACING off and oversampling on, a full pass should still produce exactly one balanced frame and leave VoViewGet pointing at the application's view. Then EveryAllocationFails drives each allocation to fail in turn, and I check the same two invariants each time.

For the screen buffer, I make a 16 x 16 buffer with colour and stencil, attach it, request both channels through VO_CONTROL_RAY_CHANNELS and oversample by 2. The square's edges at 4.3 and 11.3 become 8.6 and 22.6 when enlarged, so the detail lands on output pixels 4 and 11. Only that ring should carry stencil 0xA0, and everything else 0. Colour is stored in bytes, so outside pixels compare to 0.5 within 1/255, while inner pixels are exactly 1. No kScreenBufferSetPixelOutside message should be posted. I detach and destroy the buffer at the end so later tests start clean.

I need std::floor, so cmath has to be included. The constants 0xc000e, 0xc0012 and 0xc0001 have no named form that I know of, so I use them raw. Whether names exist for them still needs a look.